Recording the desktop wastes effort. The screen grabber runs at its own default rate, about 30 pictures per second. The encoder only takes 25, so roughly one captured and converted picture in six is thrown away. Each converted picture also gets a freshly allocated buffer that is freed again after encoding. The desktop should be captured at the stream's frame rate, and picture buffers of the same size should be reused instead of allocated anew for every frame.

Today `openDevice` passes no options to `openInput`, so x11grab falls back to its NTSC default of 29.97. The encoder runs at `flvOutput::kFrameRate`, so the excess pictures are grabbed, converted to YUV420P in `pushPicture`, queued, and then dropped as stale. For desktop capture (mode 0) I'll build an `AVDictionary` with "framerate" set to `flvOutput::kFrameRate`, pass it to `openInput`, and free it afterwards whatever the result. The camera path keeps passing no frame-rate option and leaves the rate to the device, since forcing a rate it may not support could make the open fail.

The second cost is the `av_malloc` per picture in `pushPicture`. The video queue is gaining a small pool of spare buffers keyed on one byte size. When a node is freed, its buffer goes back into the pool if its size matches and the pool is not full. So instead of allocating here, I'll ask the encoder's `pictureBuffer` for `ySize * 3 / 2` bytes and hand that size to `pushVideoFrame`. The size is what lets the queue recycle the buffer; other callers pass 0 and keep plain freeing. On the early-out path, where the scaler or buffer is missing or the picture is smaller than w by h, `av_free` still releases the buffer. That is correct, because the buffer is either pooled-and-taken or freshly allocated. When the picture size changes, the pool drops its old spares.

A test should check three things: desktop input opens with the framerate option equal to the encoder's rate, a buffer freed by the queue comes back from the next request of the same size, and a request of a different size gets a new allocation.